The file-listing calls (FileNameByNumber, ListOfFiles, GetAlphaFilesList, GetAlphaFileName) fail with a bare -1 or null and leave nothing behind to explain why. A caller cannot tell an empty or missing pattern from an unreadable folder, a pattern that matches nothing, a folder that changed mid-listing, or memory running out. The rest of the library is starting to record the last error with a kind and a message. These calls should do the same, each failure stating its cause, so callers and logs can report something useful instead of a silent failure.

Today every failure in this file collapses to -1 or nullptr. Enumerate gives up on a null or empty pattern, on a pattern that ends in a folder with no mask, on opendir failing, on readdir failing partway, and when nothing matches. The documented contract is only that it returns -1 in these cases. The extern "C" wrappers catch std::bad_alloc and return -1 without recording anything. GetAlphaFilesList adds more silent exits: names overflowing the int, the size check, malloc, the second walk disagreeing with the first, and SortInPlace failing. GetAlphaFileName returns null for a missing list or an out-of-range index. None of these leaves a cause behind.

The project has a last-error facility in generic/last_error.h, and the image reader and writer are moving onto it. So I'll alias vantor::err as err here and state each cause at the point where it is known. Enumerate uses err::Fail with kParameter for pattern problems and kFile with strerror(errno) for folder read failures. For "nothing matches" I use kFailed, because that is a legitimate outcome rather than a broken file system. The header comment changes to say the cause is stated. I keep the comma-expression form, Fail(...), -1, so every return stays a single statement next to the condition it explains.

For the public entry points, I'm replacing the hand-written try/catch with err::GuardedWhen, taking __func__ as the name, -1 as the fallback value and r < 0 as the failure test. That way a bad_alloc is still turned into -1, but presumably with a memory cause recorded and the function name attached, rather than each wrapper inventing its own text. GetAlphaFilesList returns a pointer, so it uses err::Guarded with a null fallback, and its body moves into the lambda. GetAlphaFileName throws nothing and is not guarded, so it calls err::Report with __func__ directly for its parameter errors, and the out-of-range message gives k and the list's count.

Some paths need care so they don't overwrite a better message. When FileNameByNumber returns a negative count, the cause is already stated further down, so GetAlphaFilesList just returns null. The names < 0 case is new information and gets its own message. After the second walk, if `again` is negative, ListOfFiles already explained the failure. Only a mismatch with a non-negative result means the folder changed between walks, reported as kFile. A SortInPlace failure with text pointers can probably only come from scratch allocation, so I report it through err::FailMemory, and I say that in a comment. The block is freed before each of these returns, as it is today.

Other things to check: ListOfFilesImpl and FileNameByNumberImpl may have their own -1 paths, for buffer sizes and the like, that still return without a message. Those need a look. I also need to confirm the Guarded helpers leave an already-stated error untouched when the result is a failure, so messages set inside Enumerate are not replaced by something generic. strerror(errno) must be read before anything else can change errno. Within each Fail call I believe the arguments are evaluated before Fail itself runs.

Tests should cover these cases: an empty pattern and a trailing-slash pattern give kParameter, a nonexistent folder gives kFile with the folder name in the text, and a mask matching nothing gives kFailed. GetAlphaFileName with a null list and with indices 0 and count+1 should give parameter errors, while valid indices still return the sorted names. A successful GetAlphaFilesList must keep returning the same sorted list, and a forced allocation failure should produce a memory-kind error rather than an uncaught exception.